The alert and action-sheet sources, and their tests, do not match the project's formatter settings. Include blocks are grouped and ordered by hand and differ from file to file. Several lines run past the column limit, and short if/else bodies sit on one line. Trailing comments are spaced unevenly. As a result, running the formatter over these files produces a large diff, and any real change to them arrives mixed with unrelated whitespace noise.

The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The ActionSheet test file begins with its subject header, `UIActionSheet_MKBlockAdditions.h`, followed by a blank line and then the platform and support includes. Inside that block, `platform/ui/Window.h` comes after the `controllers` headers, which is a case-insensitive ordering. `<gtest/gtest.h>` sits in its own group, separated by blank lines from `<filesystem>`. The neighbouring alert and activity tests use the same hand-made pattern, each slightly differently. The formatter sorts by plain byte order, where the capital W of `Window.h` comes before the lowercase `compositing`, `controllers` and `controls`. It also wants each run of includes as one sorted block. I will accept that ordering instead of fighting it, because the aim is a file the tool leaves alone.

The code itself has a few lines longer than the limit. The clearest are the `writeFileAtomically(...).ok()` assertions that write the delete and picker PNGs into `artifactsDirectory()`. The other long ones are the `actionSheetWithTitle` calls whose continuation lines are aligned under the opening parenthesis, and the `photoPickerWithTitle` call. When a call contains lambda arguments, the formatter breaks it differently. It moves all the arguments onto a new indented line and packs them from there, so the two-lambda calls end up with the lambdas split across lines in ways that look a bit uneven. I could rework those calls by hand, for example by pulling the lambdas into named locals. That would be a code change dressed up as formatting, though, and the next formatter run would still have its own view. So I will take the tool's output as it is.

The same applies in the sibling files. In ActionSheet and AlertView, `cancel()` has one-line `if (delegate) ...; else ...;` bodies, and these become four lines. The `dynamic_pointer_cast` filters in `visibleSheets` and `visibleAlerts`, the `std::clamp`/`std::max` popover placement, the title height and frame computations in `layoutPanel`, and the `animate(...)` calls in `ButtonPanel` all get wrapped. A comment in the rounded-rect test gets two spaces before `//`. In the activity test, `activityImage()` and one `EXPECT_EQ` are short enough to fold back onto one line.

Whitespace cannot change what any of this does. Moving includes can, if a header silently relies on something an earlier include pulled in. `Window.h` now comes before the controller headers, and the activity test's `ActivityViewController.h` loses its place as the first include. Because of that, I want to build every touched file rather than assume the move is harmless. If something breaks, the right fix is a missing include in the offending header, not a hand-ordered exception. In the implementation files, the main header keeps its own group at the top, and I will check that the formatter leaves that grouping as it is.

None of the logic moves. The button orders the tests expect still hold, including Delete then Cancel, and Remove, Mail, Dropbox, Cancel. The same goes for the dismissal indices, the tap coordinates and the artifact file names. Only line breaks and include order change.

Verification comes down to two things. The existing alert, action-sheet, picker and activity tests should still compile and pass without edits to their expectations. A second run of the formatter over these files should produce no changes. No new test is needed, because behaviour is untouched. A formatter check in CI, if the project has or adds one, is what would stop this drift from coming back.